When the updater runs from a program folder it cannot write to, such as a read-only mount or a user without rights, it still compares and offers an update that can only fail. It should instead say plainly that the folder cannot be written and that someone with write access must run it.

Today CheckNewFiles clears its state and then fetches the server list into the temp folder. FetchServerList silently returns when it cannot open the target. The engine then checks whether the file exists, so a stale list left from an earlier run is compared as if it were fresh. Nothing checks whether the program folder itself can be written. Permission bits don't settle it, because a read-only mount refuses even root. So I probe by creating a temporary file in both the app path and the temp path. If either fails, I record a message naming the folder in a new m_folderError and return before comparing anything. The header gets a folderError() accessor and a comment saying such a folder is neither compared nor updated.

FetchServerList should return false when it cannot write the list, so a leftover file isn't trusted. The form has to show the error after ShowNewFiles. A test should pin down that a read-only folder yields empty rows and a non-empty folderError.